When a file has no "DICM" marker, the checker closes it and opens the path again to read from the start. If the file is replaced or removed in between, the walk reads a different file or fails. Files without the marker should be read from byte 0 through the same open handle.

At present, check_dicom_file opens the path, reads to byte 132, and on success returns the file at that position. When "DICM" is missing, it sets FileCheck::not_part10, closes the handle and calls fopen on the path again. That second open goes back to the filesystem. The file could be renamed, replaced or deleted in that gap, so the walk might read something other than what was checked. The callers' comments even describe that case ("gone between the check and the reopen"). I would rather keep the handle I already have. I can call clearerr to drop any EOF or error flag left by the short read, then fseek to offset 0. I reject adding fresh checks on a second open, because keeping the handle removes the gap entirely.

The seek can still fail, for example on a stream that cannot seek. In that case I close the file and return null, so callers see the same null they saw on a failed reopen. The header comment and enum comment need updating to "positioned at byte 0" and "a failed seek". The caller comments in cmd_picture and open_checked_file should say the file could not be read from its start again. A test should feed a non-Part-10 file and confirm the walk starts at byte 0. It should also check that the returned handle has no leftover EOF flag.